Meshes can carry a hierarchy of nodes, each owning a run of triangles, a local transform and optionally a parent. We need that hierarchy drawn correctly: each node's triangles should appear under its own transform combined with every ancestor's. Nothing should be drawn untransformed at the mesh origin. The model-view matrix must be back to the view afterwards. This has to hold for the lit shader path and for the fixed-function path, and both need GL tests, or jointed models will regress without anyone noticing.

The GL mesh tests today cover a single quad in two ways: drawn through the lit program, and drawn unlit in vertex colours on the fixed-function path. Both check a projected pixel, that `Renderer::GetModelViewMatrix()` equals the view after `RenderList::Get().Render(view)`, and that GL raised no errors. None of them builds a mesh with nodes. If node transforms were ignored, applied in the wrong order, or left on the matrix stack, these tests would still pass.

I want a small mesh whose correct drawing can only come from honouring the hierarchy. I start from `MakeQuad({0,0,0})->GetData()`. I duplicate its vertices and append its first six indices, offset by the original vertex count, so the data holds two identical quads at the origin. Then I add two `MeshNode`s. The body takes `firstValue = 0`, `secondValue = 2` and a translation of −1 in x. The arm is a copy of the body with `firstValue = 2`, `parentIndex = 0` and its own translation of +2. I read `firstValue` and `secondValue` as probably the first triangle and the triangle count, which is worth confirming against the mesh code.

With the arm's translation composed under the body's, the arm lands at +1. That makes x = −1 and x = +1 lit and leaves the origin empty. The empty origin is the useful check. If a node were drawn without its transform, or the arm ignored its parent, something would cover the origin, or the arm would sit at +2 and leave +1 dark. I considered loading a mesh file instead, but building the data in code keeps the layout obvious and puts no fixture on disk.

The checks are shared in one helper, `ExpectJointedQuadsDrawn`, that both paths call. It samples the red channel: above 100 at the two quads, exactly 0 at the middle. On the lit path I add a new test that creates the lit program, binds it, applies `SceneLighting`, renders, checks the pixels and checks that the model-view is back to the view. On the fixed-function path I swap the existing quad's mesh and render again inside the current test, so the closing GL-error and error-capture checks also cover the node pass.

On the implementation side, the mesh draw probably needs to walk the nodes. For each node it would build the world matrix from the parent's, upload or multiply it, and draw only that node's index range, in both paths. Afterwards it should restore the caller's model-view, because the tests require the view to come back unchanged. Callers elsewhere are starting to pass a transform straight into `Render(...)` rather than pushing matrices themselves, so node composition should sit on top of that passed transform. A parent index pointing at a later node, or out of range, is an edge case the walker should tolerate. This test only covers a parent that precedes its child.